When a download in the list fails, the row only says that it failed; nothing tells the user why. A 404, a cut-off response, a timeout, a full disk or a folder in the way all look the same. The user should be able to see the cause, for example "HTTP 404 Not Found": when hovering over the failed row, and in an optional "原因" column. That column should be hidden by default and switched on or off from the list header's right-click menu. The window should remember the choice the next time it opens.

As far as I can tell, a failed row in the download window's list only carries its state, Failed, and the size column reads "下载失败". Whatever the transfer learned at the moment it ended is probably dropped, such as an HTTP status or a write error. The transfer tests elsewhere are starting to expect a Reason text on the row, such as "响应不完整", "超时", "文件过大", "磁盘已满" and "同名文件夹已存在". So the row needs to keep that text, and the window needs to show it.

There are two places to show it. The first is the tooltip of a failed row's cells, which I want to read as the name, a newline, then "原因：" and the reason. The second is a column for QueueColumn::Reason. Most rows never fail, so a permanent column would waste width. I keep it hidden by default and add a checkable action to the list header's own context menu, in its "menu显示原因列" form. The header menu is where someone looks to choose columns, and it keeps the main menus uncluttered. The choice goes into setting::ReasonColumnShown as "1" or "0". It is saved the moment the action toggles, not only when the window closes, so the setting stays right even if the window is later closed without the question.

Edge cases. A 404 that comes back with an HTML body must still leave the target folder empty; the reason is the only trace of it. Rows that have not failed should not get a reason line in their tooltip. When the window is rebuilt from the saved setting, both the column's hidden state and the action's checked state must be restored, or they will disagree.

For the test I add a small helper, addUrl, to WindowRig. It appends a Waiting row and sets its URL, so a row can be fetched from a scripted server. The test then:

- serves a 404 for "/gone.pdf", clicks Command4, and waits for the row to fail;
- checks that the folder is empty, that the tooltip of cell (0, 0) is "gone\n原因：HTTP 404 Not Found", and that the column starts hidden;
- opens the header menu with a real QContextMenuEvent sent to the header's viewport, waits until a visible menu contains the action, and triggers it;
- checks that the column is shown, that its cell reads "HTTP 404 Not Found", and that the setting is "1";
- closes the window with closeWithoutQuestion and rebuilds it;
- checks that the column is still visible and the action checked, then toggles it off and expects the column hidden and the setting "0".

Sending the event, rather than calling the menu code directly, also pins down that the action really sits in the header's menu.